Nearly every place that reads or writes a whole buffer through the platform layer has its own loop for short reads and short writes. The copies treat a zero-byte result differently. Some report EIO, some EINVAL, and one stops quietly and only notices by comparing counts. The configuration reader, the snapshot check, the monitor record code, the live-record writer and a test helper each carry one. I want one shared behaviour for "read until full or end of file" and "write everything or fail with errno", so every caller reports failures the same way and the loops are no longer maintained in several places.

In this file, `write_whole` loops over `vyp_write`. It returns -1 with errno on a failed call, and it turns a call that takes no byte into EIO rather than spinning. `read_whole` loops over `vyp_read` until the room is full or a read returns 0, and returns the count or -1. `reads_again_the_same` has its own loop over `vyp_pread` in pieces of up to 4096 bytes. It compares only the bytes each call returned and advances by that amount. Elsewhere the same pattern appears as `read_small`, `read_exactly`, `read_record`, `write_record`, the record write in `create_live`, and a bare POSIX loop in a test's `write_file`. That last one breaks on a zero or negative write without setting any error at all.

The cause is simply that the platform layer offers only single-call primitives, so each caller writes its own retry loop. I'd rather give the layer full-transfer forms: `vyp_read_full` and `vyp_write_full`, plus positioned `vyp_pread_full` and `vyp_pwrite_full`. Then the rules about end of file and zero-byte writes live in one place. I considered promoting `write_whole` and `read_whole` from this file into a shared header. That would still leave the positioned variants unsolved. It would also put a policy about errno in an ordinary module rather than beside the calls it wraps.

The contracts follow what the callers already expect. The read forms return the count, which is shorter than asked only at end of file, or -1 with errno. The write forms return 0, or nonzero with errno, and set EIO when a call makes no progress, matching `write_whole` and the old `write_record`. Callers keep their own meaning for a short read. `read_record` maps it to VY_MON_ESHORT. `read_exactly` maps it to EINVAL, but only when the result is non-negative, so a real error keeps its errno. `conf_read_file`, `conf_read_head` and `read_snapshot_once` take the count as before. `fill_temporary` still sends any failure, now including the EIO case, through `fail_write(errno)`.

`reads_again_the_same` changes shape. Since each piece is now read fully, the loop can step by the piece size. A result shorter than `want` means the file got shorter, and the comparison covers the whole `want` bytes. A count of zero still returns 1 without reading. Before, a short but non-zero pread compared a partial piece and carried on. Now that can only happen at end of file, which is exactly the "changed" case. Boundaries worth checking are counts of exactly 4096, 4097, and below one piece.

In the test's `write_file`, the descriptor comes from POSIX `open`. Passing it to `vyp_write_full` assumes platform descriptors are OS descriptors there, which is probably the case on that target but needs a look. That file also has to include `vyplat.h`. `com_get_jmxgrid_sv_mode` passes a `char` buffer and `sizeof text`, so the read form must accept a plain buffer pointer and a `size_t` length. Its callers read `errno` right after the call, so the helper must leave errno untouched on success paths that matter, or at least never clobber a failure's errno before returning.

Tests should pin down several cases. Reading stops at end of file with the exact count. A read error gives -1 with its errno. A write that takes nothing gives EIO. Positioned calls honour the offset and return a short count past the end. `reads_again_the_same` returns 0 for a truncated or altered file and 1 for an unchanged one across piece boundaries. `read_record` still yields VY_MON_ESHORT on a short file.